When an HTTP client is destroyed while a request is still in flight, the caller's completion callback never fires. The request is dropped silently. A request that outlives its client should instead finish with a cancellation error, so callers can always rely on hearing back.

Today HTTPTransport moves m_context to its worker thread and ties QThread::finished to m_context's deleteLater. The destructor only quits, waits for and deletes the thread. So when the transport is torn down, the context and any QNetworkReply children it owns are deleted without ever being aborted. The reply's finished handling, which probably drives the caller's completion, never runs, and the pending request simply disappears.

I want the destructor to do the shutdown on the context's own thread. That work is to find every child QNetworkReply, abort it so it finishes with OperationCanceledError, and then delete the context. I run that step through a BlockingQueuedConnection, because it must complete before quit and wait. The deleteLater connection goes away, since deletion now happens directly. If the destructor already runs on m_thread, a blocking queued call would deadlock, so in that case I call the shutdown inline.

A test should start a request against a server that holds its reply, reset the client, and then check that the completion arrives with OperationCanceledError.